Finding the image picker the user is currently looking at uses lookup logic that only the picker has. Other screens, such as a movie player, will need the same "what is in front" search. The search should live in one shared place and give the picker the same results as today.

Today `visiblePicker` does the whole search itself. It first takes the key window's root controller and its `topmostViewController()`, then casts that to `ImagePickerController`. If that fails, it walks `PopoverController::visiblePopovers()` from newest to oldest and casts each popover's `contentViewController()`. Any other controller that wants its own front instance would have to copy these nine lines, and the copies would drift apart. So I am moving the search next to the popover code. One function lists the front screens: the key window's topmost screen first, then popover contents, newest first. A small template returns the first entry of a given type. The picker then shrinks to one call. The popover file needs the `Application` include for this.

The new list returns empty when there is no current `Environment`, which the old code never checked. In that case `visiblePicker` gives nullptr instead of reaching `Application::shared()`. Tests should cover these cases:
- a picker presented in the key window is found;
- a picker shown in a popover is found when the window's top screen is something else;
- the newest popover wins;
- nullptr comes back when nothing matches or there is no environment.